Finding a quote in a PDF book breaks down in common layouts. A quote that runs over a page break is often not found, or found but not marked, because a running foot and the next page's running head sit between its two halves. A quote inside a table or across two columns can match on the page and still get no highlight, because the text used for drawing comes in a different order from the text used for matching. Both cases should be found and visibly marked on the page, across the break and in each line.

Today the search reads Poppler's text for the candidate pages and normalizes each page into one string. It matches with `contains`, and across a break it checks the concatenation of two pages. Highlighting then looks for the quote in QtPdf's own text of the found page. If the quote is not there whole, it tries that page joined to the next and requires the match to straddle the exact join. When that fails it returns nothing. Any running foot or head between the pages spoils the concatenation, and the quote disappears from both the match and the outlines.

The comparison side needs more than one flat string per page. Running heads and feet can only be told apart by comparing a page with its neighbours. So instead of reading just the candidate pages, I read the candidates plus two pages either side, sorted and de-duplicated, and build a comparable form of each page from them. That form offers `contains` and `score`, and a `runsAcross` that joins two pages while ignoring their running matter. Each page also carries its text in reading order and in content-stream order, besides the physical layout. That way a quote that follows a table's cells or a column can still match. Those types and `comparablePages` still have to be written, `readPdfPages` has to return `readingTexts` and `contentTexts`, and the stored page texts probably need the two extra orders too. The scan beyond the candidates builds the whole book the same way on a worker before `matchBeyond`.

Since the read set now holds neighbours, `kept.keys()` no longer means "candidates". I take the candidates from `candidatePages(sourcePages, pageCount)` instead. The batch loop skips every page already read. That can leave a batch empty, which I skip rather than sending it to a worker. A page the reader skipped becomes an empty page, so the book stays indexed 1..pageCount.

For the outlines I keep QtPdf as the source of rectangles, rather than mapping Poppler positions onto the page. The engine that draws the page should be the one that gives the outlines. Across a break I stop insisting on an exact join. I try split points from the longest head the page holds down to one character, using `lastIndexOf` for the head. Then I look for the rest anywhere in the next page's text, so a foot and head in between do not matter. If the head is missing I try a shorter one. Once a head is found but its tail is not on the next page, I stop, since shorter heads only lengthen the tail. When all of that fails, or on the last page, I fall back to short loose pieces of eight characters through `pieceRanges`. A quote matched in reading order but scattered in content order then still marks each line it touches, which is better than nothing.

Normalization also has to fold full-width Latin, ligatures, Kangxi radicals and compatibility ideographs. Otherwise a quote typed plainly never matches the book's forms. The positions list must keep pointing at the source character for highlighting.

Tests should pin these down. A quote split by a running foot and head must match across the two pages and yield one range on each. A quote whose pieces only line up in reading order must still produce loose ranges. A page missing from the read gets empty text and an empty batch is skipped, so the scan still covers every page. The folded normalization should map back to the original positions, including ligatures and characters outside the basic plane.